The costlier checks in LiteralChain, which search the texts in order and check what surrounds them, pause after a long run of lines that match. When near misses such as "fatal error" lines then start to arrive, the checks are slow to come back, so most of those lines go on to the full regex. A burst of near misses after many matches should be rejected almost at once. Cheap checks that cannot tell anything should also cost nothing.

Each Tally decides whether its test runs on a line. Today it counts rejections in a window of recent lines, with kWindow at 256, and runs a trial on one line in kTrialEvery. Rejections are counted only through count_rejection, so the in-order search reports nothing when it passes. I think a window that long, fed only by trial lines once the test pauses, takes many lines to climb back over the threshold. I will replace it with a running share held in fixed point: kWhole stands for a share of 1, and each line the test runs on moves the share an eighth of the way toward 1 or 0. The share starts at kWhole, so a test runs from the first line. Both tests then report passes as well as rejections. Once a test pauses, it runs again after a few rejecting trials. For surroundings_, which needs one line in two rejected, that is about six trials, a hundred or so lines. That is well inside the margin a test can check.

While I am here, two pieces of work go. A pattern that opens or ends with "anything" makes the head or tail walk stop at once, so I will record that at construction and skip the walk. The lone search for the rarest step's texts repeats the in-order search when no earlier step is left unsettled, so it should run only when one is.

The new test sends 1000 matching lines and then 1000 near misses through one chain, and expects more than 900 of the misses rejected. Because a chain's state now changes which tests run, FindsTextsAtEveryPlace has to build a new chain for each line.